The resource loader never frees what it loads. Byte buffers and parsed XML documents stay allocated for the whole life of the process. When the main repository is loaded a second time, the records it already loaded are simply overwritten, so their content leaks. Loaded content should be released when the loader itself is destroyed. Anything already handed out must stay valid until then, so the game can shut down cleanly and start afresh in the same process.

Right now the loader has no destructor. Records in mainRepository and in each pack's resources keep their data pointers until the process exits. A second fLoadPack of the empty name assigns a fresh TS_RESOURCE over every main-repository record, and that drops the pointer to any bytes or pugi::xml_document already loaded. I cannot free that content at the point of reload, because a caller may still hold a pointer into it. So I keep the old record on a private `retired` vector, and only when its data is non-null. Everything is then freed in the destructor. The destructor walks the main repository, every pack and the retired list.

A small helper frees one record according to its kind. An XML_DOCUMENT is deleted as a pugi document. An IMAGE is skipped, because its texture belongs to the render device. Anything else goes to TC_FILE_SYSTEM::fFreeContent. The helper then clears data and ready and sets kind to NOTHING. Since the loader now owns memory, copying must be deleted; otherwise the same content would be freed twice. The header comment about content never being released also needs updating. A test should reload the main repository after a resource has been loaded, confirm the old pointer still works, and then destroy the loader. Tearing down the whole engine and running it again in the same process should also work.